Playback schedules one timed callback per record, which is about a hundred a second. Each one currently costs a heap-allocated timer object that has to be created, wired up and later deleted. The scheduler should deliver and cancel these one-shot callbacks with much less overhead, so that playback spends less CPU.

Today QtScheduler::after news a QTimer parented to the scheduler and makes it single-shot and precise. It connects timeout to a lambda that calls deleteLater, erases the map entry and then runs fn, and it keeps the timer in m_timers keyed by Id. cancel stops the timer and deletes it later. During playback this happens for every record, so we pay for an object allocation, a signal connection and a deferred delete each time. QObject already has its own timers through startTimer and timerEvent, and the scheduler is itself a QObject, so I can drop the per-call object. I'll keep the callback and the timer id in a Pending entry keyed by our Id, plus a reverse map from timer id to Id, and override timerEvent.

Qt's object timers repeat, so timerEvent must call killTimer first. Only then does it look up the entry, move fn out and erase the entry before calling fn. That way a callback that calls after or cancel sees consistent maps. An unknown timer id simply returns. cancel kills the timer and erases both map entries. The QTimer forward declaration and include go away, and QTimerEvent comes in. A test should check that a callback fires exactly once, that cancel prevents it from firing, and that a callback which schedules another callback works.